The display tests for the launcher compare the state-line colours and the painted background against the same palette constants the UI code uses. If a palette entry changes by mistake, the tests still pass, because they compare the code with itself. The spinner test only counts pixels that differ from the background and never checks what colour the dots are. I want these tests to check the colours the design specifies, and to confirm that the idle paint is plain background and that the spinner is drawn in the accent colour. The test helpers should also come from the shared test support the other engine and patcher suites use.

Right now the Display fixture pulls in the engine test support header and the UI palette. The colour rows for `update_state` expect `juce::Colours::white`, `Palette::warning`, `Palette::error`, and a transparent colour for an unknown level. A free function, `foreground_pixels`, paints the component into an image and counts every pixel that differs from `Palette::background`. The paint test asserts that the count is 0 while idle and above 60 while animating, then probes three pixels around the spinner's circle. Most of these comparisons go through `Palette`. A wrong value in the palette shows up on screen but never in these tests.

The fix is to write the design's colours into the test as literals. Background is 0xFF1B1C1E and accent is 0xFF00D397. For the state levels I use 0xFFFFFFFF for info, 0xFFFFC74D for warning, 0xFFFF7548 for error, and 0x00000000 for the out-of-range level 7. I keep the rows as plain `juce::uint32` and wrap each one in `juce::Colour` at the comparison, so the table reads like the design sheet. With that, the test no longer needs the palette header at all.

For painting, counting non-background pixels is too weak. I turn the helper into a fixture member, `paint`, that keeps the image on the fixture and returns a histogram from ARGB value to pixel count. The component is fixed at 388 by 78 in the constructor, so the image can use those dimensions. Idle, the histogram has to be exactly one entry: the background covering 388 × 78 pixels. That is stronger than "zero foreground", because it also catches a background drawn in the wrong colour. While animating, the background count has to drop by more than 60, which keeps the old threshold. I then remove the background entry and check that the most frequent remaining colour is the accent. The dots are anti-aliased, so their edges produce many blended shades, but each of those shades is rare. The solid interior should be the single most common non-background value. I prefer this to testing one pixel for the accent, because where the dots fall depends on the point count and the frame, and an edge pixel would be blended. The three positional probes stay and now compare against the local `background` constant.

The spinner test has two copies of the same loop: set the point count to a start value, call `update` several times, and check each count. I fold them into one loop over (start, expected sequence) pairs: 599 turning through 600, 601, 600, 599, and 401 through 400, 399, 400. The cases stay the same, and the limit behaviour now lives in data. The later part, where the framework's timer moves the frame counter off a multiple of 4, waits with the shared waiting helper, which is called `wait_until` instead of `pump_until`.

All of this depends on the shared support header that the engine-run and patcher suites are moving to. That header brings in `CapturedLog`, `LauncherComponentProbe`, the waiting helpers and the component itself. I still need to check that `pump` and `LauncherComponentProbe` are reachable through it, since the fixture relies on both. I also need `<algorithm>` and `<map>` for the histogram and `std::max_element`.

The tests should pin down four things: each level's exact text colour, whether each message is logged, whether the bar is hidden, and that the idle paint is a single uniform background. While animating, the dominant foreground colour should be the design accent, and the dots should sit on their circle around the spinner's centre. Each of these now checks the design's numbers, not whatever the palette currently holds.